Converting a value to text accepts NaN and infinite doubles. The framework's string conversion of NaN is undefined behaviour. Such non-finite numbers should be refused the way malformed UTF-8 already is. Ordinary finite doubles should keep converting as before, for example 0.5 giving "0.5".

Right now toText calls value.toString() on any var and refuses only text that is not well-formed UTF-8. A double that is NaN or ±infinity goes straight into the framework's conversion, and the framework is undefined for NaN. So the check has to happen before the conversion. Inspecting the produced string afterwards comes too late, because the undefined step has already run. I'll make toText return nothing when value.isDouble() and the number is not std::isfinite, and update the header comment to say so.

The tests should pin down both sides. Finite values keep their current text: 0.5 as "0.5", and 1.0e300 as "1.0e300", which also records the framework's exponent format for large values. Quiet NaN, positive infinity and negative infinity each give no value. The existing string and malformed-text cases stay as they are.